When the main window is made very small, the splitters shrink the code panel (the notebook with the Sourcecode and Output tabs) on their own. That shrunken height is then saved as if the user had chosen it. Growing the window again, or turning the code view off and on, leaves the notebook squeezed instead of at the height the user set. The window can also be made smaller than the notebook and options panel can be laid out in. The height a user drags should survive any resize. The window should never become smaller than its panes need.

Right now onSplitterSashChanged stores every EVT_SPLITTER_SASH_POS_CHANGED from either splitter into uiDisplayCodeHeight or uiDisplayOptionsPanelHeight. A comment even notes that the inner splitter sends this event on every frame resize. Normally that does no harm, because onSize puts the sash back at codePanelSash(), so the notebook keeps its height. When the frame gets too small for that height, though, wxSplitterWindow moves the sash itself to squeeze the panes. It reports that move as a change, and the squeezed height gets written into the variable. From then on the notebook stays small.

The fix is to tell user drags apart from the splitter's own moves. wxSplitterWindow sends SASH_POS_CHANGING only while the user is dragging. I will record the id of the splitter being dragged in a member, draggedSplitter, in a new onSplitterSashDragged handler, wired for both ID_SPLITTER_CODE and ID_SPLITTER_OPTIONS. onSplitterSashChanged will then accept only an event whose id matches, and reset the member to wxID_NONE. onSize also clears it: a resize never ends a drag, even one that lost the mouse and so never sent its CHANGED event. I considered a guard flag set around the SetSashPosition call in onSize. It would miss the splitter's own resize handling, which runs inside wxFrame::OnSize and again later, so tracking the drag is more reliable.

The second issue is how small things can get. The splitter's minimum pane size is probably far below what GTK needs for the notebook's tabs and pages. I will set the notebook's min size from its leastSize() so the inner splitter never gives it less. The frame then needs SetMinClientSize computed from the splitters' geometry. For each splitter that is both panes, each at least GetMinimumPaneSize(), plus the sash and twice the border. Across, the outer splitter holds the options panel's min width and the inner splitter's width, which is the notebook's width plus twice the inner border. Down, it is the inner splitter with a zero-size canvas over the notebook. The pane sizes need std::max, hence <algorithm>. This runs after buildOptionsPanel and sizeOptionsPanel so the options panel's min size is final.

Edge cases: a drag that ends below the pane's bottom must still store at least 1. The existing sash test has to send a CHANGING event before its fake CHANGED, or the new check drops it. A drag to the very bottom should leave the notebook at its min height, so the stored value is that plus the sash size.

Tests need to cover three things. Squeezing the window to something like 200x150 and growing it back restores the notebook's size, the sash and the stored height, including after toggling the code view. A real drag through RealInput stores height plus its offset and keeps it through a squeeze. Dragging to the bottom stores the notebook's least height plus the sash. codePanelHeight and the resize helper move into shared fixtures so both test files can use them.